Very large API responses, many megabytes of JSON, are slow to show in the response panel. The whole pretty-printed text goes into an ordinary text document. Going back to a huge response after showing a smaller one or a failure prints it all over again, so switching between answers or tabs stalls.

A huge response should instead appear quickly, scroll smoothly and look the same as before. Select All and Copy must still copy the complete pretty text. When the same huge response is shown again, it should appear at once, with no second pass over it. A failure that arrives after it must show that failure's own body.

Today ResponseWidget::build picks either the failed answer body or state_->response() as a QString and pretty-prints it, aside from the UI thread when it is large. The result goes to the CodeView as a document. shownPrettyText takes a QString and compares it with the remembered shownResponse_. Only the text last shown is remembered. The existing huge-small-huge test shows the cost: every return to the huge response waits for another print, and a document of that size still has to be built and laid out.

The fix I want has three parts. Responses of at least a byte threshold on the widget, kRowsFromBytes, are shown through a row-by-row view inside CodeView instead of a QTextDocument. The response is kept as the raw QByteArray. The pretty rows are worked out once and kept in a memo on the state, so showing the same state again can reuse them. Comparing bytes first by data pointer and size means shared copies of the state match without scanning megabytes. I prefer this to only raising the print-aside threshold or caching the pretty QString. Either of those still lays out a giant document, which is the real cost, and would still copy the bytes into a string every time.

Because the response becomes bytes, shownPrettyText takes a QByteArray. In this test file that means the two existing calls pass toUtf8() of their strings. I also need codeview/row_view.h here so the test can reach the row view through codeView()->rowView(), and QClipboard to check the copy. The test for sending huge responses through the real playground has to change along with this.

Several cases need care. The failed answer path must stay separate. A 404 that arrives after the huge response, built with withAnswer on the huge state, must show its own pretty body in the normal editor, not the rows of the response it replaces. The build logic therefore tracks the failed body on its own and clears the remembered response. Moving from rows back to a small response must hide the row view and show the editor again; showDocument leaving rows covers that. text() on the CodeView must return the full pretty text while rows are shown, so existing checks keep working.

The new test shows a sequence on one widget: huge, small, huge again, the failure after the huge, and the huge once more. For each step it checks several things. The row view exists exactly when the step is in rows. The editor is visible exactly when it is not. The view's text equals the expected pretty text, and the small and failure texts are given literally. On every huge step after the first, isPrinting() must already be false right after setRequestState. That pins down the claim that the rows were worked out only once.

After the loop, the test selects all in the row view and copies. The clipboard must hold the whole pretty text, and shownPrettyText of the huge bytes must return the same text. Last, it scrolls to the middle row and saves a screenshot, so the look of the row view can be compared with the earlier document-based screenshot of the huge response.